When the device simulator checks timing, the activity log should say so. A chunk write or status read that comes before the chunk pause or erase time is over, and a HID reply read before the device has had time to prepare it, should both show up as readable lines. Each line gives the gap and the time the device needs, in milliseconds, so host timing bugs are easy to spot.

Today ActivityLog::OnEvent writes lines for connections, disconnections and bad frames. For commands it only writes the phase line when the phase changes. The model's timing checks are being added now. Command events will carry earlyGapUs (which stays -1 when nothing came early), neededUs and afterErase. There will also be a new Kind::Timing event that NoteEarlyReplyRead emits for HID replies read too soon. The log needs a case for both. Without one, a Timing event would probably fall through into the command handling, since the switch only breaks on Command.

I'm adding a small MsText helper that formats microseconds as a one-decimal "ms" string, so both messages read the same. The Timing case names the request's direction and command code from e.command. For command events I write the timing line after any phase line, but only when earlyGapUs is 0 or more. It says whether the wait followed an erase or a chunk write, and it adds "(refused)" when the reply was Rejected, which is what the refuseEarly fault produces. The phase bookkeeping stays untouched. A test could feed the log a Timing event and an early command event and check both texts, including that the refused suffix appears only on a rejected reply. It should also check that an event with earlyGapUs at -1 writes no timing line.